The demo portal's "summer notes" article should show a title full of emoji and symbols that code page 936 cannot encode. Its last character, 𠮷, is a rare ideograph rather than a symbol. Replace it with a real symbol, and have every test that checks this title expect the new text.

The demo portal's article list has a comment saying today's titles carry emoji and symbols that code page 936 lacks. The summer-notes title ends with 𠮷. That is a supplementary-plane CJK ideograph, not a symbol. The 🍉 emoji already covers characters beyond the BMP, so 𠮷 mostly adds an obscure glyph that fonts may not render. It does not cover a new encoding case. ½ is a common Latin-1 symbol that GBK probably does not map, so it fits the comment better. It also covers a character with a familiar single-byte form elsewhere but no code page 936 form.

The title is written out literally in several places, and all of them must agree: the demo article data, this portal test's entry for 3007, the CLI test that parses the extracted JSON title, and both comparisons in the GUI test. Each test should keep checking that the whole title arrives exactly, character for character, through the portal, the CLI and the GUI.